The storage queries read fields out of the kernel's packed adapter, path and device records at fixed byte positions, and they size their buffers with fixed numbers. Those numbers are typed into the file by hand. When the kernel's record definitions change, the queries still read the old positions without any warning and return wrong PCI locations, channels, targets, LUNs or NVMe flags. The positions, field widths and value sizes should follow the kernel's definitions, and a change in a field's width should stop the build.

Right now the storage side of this library keeps its own copy of the kernel's record layout. Constants at the top of the anonymous namespace set each buffer size: adapter info 1730, path info 441, device info 790, device UID 256, inquiry page 255. Other constants give the offsets the code reads. For the adapter these are PCI bus, slot, function and transport. For the path they are the adapter name, channel, target and LUN. For the device they are the NVMe and next-gen flag bytes. U32At reads 32-bit words at those offsets. The flags are indexed as single bytes, and the adapter name is compared and copied within a 32-byte field.

The trouble is that none of these numbers is tied to anything. If the kernel adds a field to PsaStorHsiAdapterInfo, the transport check at the old offset reads some other field. A fake NPIV match or miss then changes which adapters report a PCI location, and nothing fails to compile. The NIC properties code in the networking file has the same problem, so I am changing both files together.

The header hsiTablesRecords.h already describes these records. For each record it gives the offset and size of every field, and for each node the size of its value. So I include it and use it for every buffer and every read. The buffers become HSI_VALUE_SIZE_storage_scsifw_adapters_info, …_paths_info, …_paths_deviceUid, …_devices_info and …_devices_inquiryVPD_data. The field reads become the matching HSI_OFFSETOF_PsaStorHsi*_* and HSI_SIZEOF_* names. I could keep local constants and assert that each one equals its generated value. That still leaves two sources to keep in sync, so I drop the local ones. Only kDeviceIdentificationPage, the transport and state codes stay local, because they are values and not layout.

One thing the generated names do not protect is the width of each read. U32At always reads four bytes, and the flag checks read one byte. If pciBus or lunId ever became 64-bit, or isNvme became a 32-bit word, the offset would still be right but the value would be wrong. So I add a static_assert that pciBus, pciSlot, pciFunction, transportType, channel, targetId and lunId are each 4 bytes, and that isNvme and isNextGen are each 1 byte. The networking file gets the same kind of assert for linkSpeed, hwCap and hwAct.

A few spots need care. ReadDeviceUid takes a reference to a char array, so its parameter type has to use the generated UID size too, or the callers' arrays will not bind. The VPD length check compares the caller's length against the page size, and it has to use the same generated constant as the page buffer so they cannot drift apart. The adapter name copy uses HSI_SIZEOF_PsaStorHsiPathInfo_adapterName plus one byte for the terminator. The strncmp and strnlen pair should keep its meaning: the name is bounded by its field, and an exact length match is required. I assume the current hand-typed values match the header, but I should check that before relying on it.

To test, I would check the reads against real or synthetic records. For adapters, I would build an info buffer with known values at the generated offsets. The test should confirm that AdapterLocation returns bus, slot and function, and that it reports a virtual port when transportType is 240. For paths, a test should confirm that channel, target and LUN come out correctly and that a name filling the whole field is handled. For devices, the result should be 1 only when both the NVMe and next-gen flags are set. For VPD, a length equal to the page size should be accepted and one byte more should be rejected. The static_asserts take care of width changes at build time.